The billing window ignores the user's number format. Readings, percentages, estimates and the ΣΩ total are written with fixed separators, whatever locale the user works in. Pasting readings with the button or Ctrl+V always replaces the whole grid from the top, never from the selected cell. When a meter is read again after periods billed by estimate, the earlier estimates are not taken into account, and the bill's own notes never reach the user. We want numbers shown in the chosen locale, pasting that starts at the cursor, settled estimates, and the bill's notes shown.

Today FrmBilling formats numbers in several places, each its own way. The constructor that opens a stored period fills the previous and current cells with FormatFixed, and CarryForward fills the previous cells with it. ShowBill writes the percent column, the estimated measure's tooltip and text, and the ΣΩ total with FormatComma. None of these asks which locale the user reads in. The session already knows how to parse in a locale, and the BillNumber side now gains locale-aware parsing and ReadsTwoWays. So the window should write every number through the session as well, with session_.NumberText for readings and estimates and FormatLocaleNumber with session_.Locale() for the percent. Then a value that is shown and typed back reads the same way. The percent should go through PrintedPercent first, as the stored TSV export now does, so the screen and the export show the same five-decimal figure. Euro amounts keep FormatEuroText, which I leave alone.

The locale also needs a setter on the window. SetNumberLocale hands the locale to the session, redoes the cost field's placeholder ("π.χ. " and 2850 written in that locale), and calls Rebill, because every shown cell depends on it. I considered reformatting only the visible text in place. But the cells hold what the session holds, so Rebill is the one path that keeps them consistent.

Pasting is the second part. The paste button and the Ctrl+V handler in keyPressEvent both call PasteText, which rewrites the grid from its first line. I want a PasteAtCursor that starts at the grid's current cell. The row is clamped to at least 0, and the column is clamped between kPrevious and kMarks, so a cursor on the name or an amount column still lands in an editable column. The column offset from kPrevious becomes a BillingSession::Cell for session_.PasteAt. If the session returns faults, nothing may change. I show at most six of them and then "… και άλλα N." under "Οι ενδείξεις ΔΕΝ επικολλήθηκαν:", and return false. On success I refill rows, mark the window changed, rebill, and put the cursor back on the cell it started from. A read-only view refuses at once. PasteText stays for the whole-file path, which the tests now call directly as an import.

Third, settling estimates. The billing side gains SettleEstimates, which needs the estimates billed in earlier periods. So when the window is editable, FillPeriods should give the session the building's latest stored periods through LatestPeriods. For the same reason, SetHistory on an editable window should call Rebill rather than just ShowBill. Otherwise the bill built before the history arrived would stay on screen without the settlement. A read-only view keeps ShowBill, since its bill is the stored one.

The bill can now carry notes, such as an estimate that came out above the meter. ShowBill should join them under the many-estimates warning, one per line, with no blank line at the start when that warning is absent.

Tests should pin down several things. Readings appear grouped in the default locale, so 1000 shows as "1.000", and a carried-forward 1400 as "1.400". A stored "αντικατάσταση 1500 0" mark reads back as "1.500". A refused paste leaves the first line untouched. The test history key gains its extra empty member. The sample reading for property 6 becomes 100 to 100 so that closed line stays consistent. I still need a test that pastes at a middle cell and checks that earlier rows are kept.